A collapsed fold panel read from a form file comes out wrong. The form writes FoldStatus before FoldPosition and Orientation, so the panel folds too early, using the default corner and direction. The strip lands in the wrong place, and expanding it does not restore the whole panel. A collapsed panel should load where the form put it, whatever order the properties come in.

Right now SetFoldStatus folds the panel as soon as it is called, and during loading that can happen before Orientation, FoldPosition, Folding, the glyph or ExpandedSize have been read. It resizes from whatever corner and axis are current at that moment, and it also fires the Before/After events. A panel meant to collapse horizontally toward the right-bottom corner instead shrinks vertically from the top. I don't want to keep relying on a property order. A hand-written form can list the properties any way, and the ExpandedSize comment's "After FoldStatus" assumption doesn't hold. So while csLoading is set, SetFoldStatus only records the status in loadedStatus_, and Loaded applies it at the end. I'm splitting the work into Fold, which does the state change and glyph reset without the events, and ResizeFromFoldEdge, which takes the bounds logic that both branches used to repeat.

Loaded has to cover two cases. In one, the form already holds the strip bounds plus ExpandedSize. In the other, it holds the open bounds with no ExpandedSize, and those should become the expanded size before folding. To tell them apart I'm recording what was given while loading in loadedExpandedSize_. The test should read several property orders, hand-written open bounds included, and for each check the collapsed bounds and the bounds after Expand.